The preview classes are now named as if they only serve the preview. Yet the same owner also begins and ends the 3D acquisition's run, and its worker thread carries any run. The legacy thread-end wait should take the general run thread, so that the names match what the objects actually do.

The legacy header forward-declares zvc::PreviewWorker, and WaitForThreadEnd takes a PreviewWorker& along with the CDevice and a millisecond timeout. The function calls thread.WaitFor(timeoutMs) and returns false if the wait fails. If the wait succeeds, it logs a line through the device and returns true. That worker is the thread type the owner of every run uses, and the owner is being renamed from PreviewEngine to RunOwner, with PreviewControl becoming RunControl. Keeping "Preview" in the thread's name would misdescribe it. So the thread type becomes RunThread, and this declaration has to follow. I rename the forward declaration and the parameter type rather than adding an alias, since an alias would keep the misleading name alive.

The behaviour stays the same. The implementation's body is unchanged, and only its signature is updated to match. The existing test has to construct zvc::RunThread instead of PreviewWorker. It should keep checking that a thread still waiting on its release answers false within 20 ms, returns true once released, and that a thread that never started answers true with a zero timeout.